When copying right-to-left in the controls window, the visible link button does not always end up in the expected state. The model flag and stored setting may be correct while the on-screen toggle disagrees. The button the user sees should match the resulting link state.

The table-driven test for copy right-to-left checks that the left voice is aligned and that the model's WantLinkButtonOn property and the LinkToggleState user setting match row.linkAfter. It also checks the resulting alert type. It never inspects the actual LinkButton widget. A regression where the model updates but the button's toggle state is not refreshed would therefore pass unnoticed. I want the test to assert that stack.Widget<juce::Button>("LinkButton")->getToggleState() equals row.linkAfter for every row.

Checking the model alone is not enough, because the user only sees the widget. Placing the assertion next to the existing model and setting checks keeps all three views of the link state compared against the same expected value. Rows where the speaker condition leaves the pair unlinked should show the button off. Rows that link should show it on. If the controls window does not yet sync the button from the model after the copy, that wiring probably needs a fix in the listener that reacts to WantLinkButtonOn.